Exporting a system that contains an unresolved pair (a star entry that stands for two stars) fails in both the Plorex and the Gravimap outputs. The export stops with "The companion of the unresolved pair … cannot be written yet." Such systems are common, so whole exports break. Both outputs should write the pair as two entries. The companion is a guessed star. In Gravimap, the primary is also corrected for the companion's light. A star only marked as possibly double should still get a plausible companion line. Exporting must leave the star's own estimates exactly as they were.

Today PlorexLines writes the primary's line and then throws an ExportError for a pair. GravimapLines writes a line through starLine for any star that is not a pair. It throws the same kind of error when it reaches a pair. So no output can contain a pair at all. The cause is that nothing connects the exporter to the companion guessing that already exists (GuessComponentEstimator). Until that happens, the only honest result is the error.

Guessing a companion is not read-only. The guess adjusts the primary for the companion's light. The parser methods on the estimator side show how: ScalePrimary and SubtractCompanion shift the absolute magnitudes and re-estimate. They also rewrite the type text, either dropping the "J" pair marker or turning it into "?". An export must not leave the star changed. One option the code suggests is SaveInputs and RestoreInputs. That does not fit here. Those methods already call SaveInputs themselves, so my own save would be overwritten. RestoreInputs also puts back only the inputs, and it re-runs the estimate chain only when asked. The simplest exact approach is to copy the whole EstimationParser, for both the own estimator and the averaged one if it exists, and assign the copies back. A small RAII guard does this in its destructor, so the star is restored even when an error is thrown midway. This needs a non-const StarInfo::GetEstimator, which does not exist yet and has to be added next to the const one.

The guess can come back empty. A star that is only "Possibly Double" probably gets no companion from GuessComponentEstimator, yet its line is still written. For that case I fall back to DefaultMDwarfCompanion(false), the default M5 dwarf. Wrapping this in one helper keeps both outputs consistent. The companion's type text also needs care. The default white dwarf reads "DA7??", and I show it as "DA??". Plorex takes "/" as "-" in the type, so the helper replaces the slash only when asked. The Plorex name keeps its existing treatment of "/" as "|".

In Plorex, the companion line takes its letter from PairComponentLetter(letter, false, …). It reuses the primary's distance, constellation and xyz, and its mass comes from companion->MassValueText(). The guess needs the parallax, which I take from the location already at hand.

Gravimap needs more. The pair becomes two lines: primary and companion letters from PairComponentLetter, and positions from offsetTexts. When those offsets are not available, PlaceholderOffset supplies them. The parallax comes from the location given by LocationFor. The primary line is written after the guess, so its estimates and type reflect the adjusted primary. It is labelled "White Dwarf" when the adjusted parser's LumClassCode is kLumWhiteDwarf, and "Star" otherwise. The companion line carries MassRadiusLuminosityCSV and the note "Binary with no data for components: many guesses here." The guessing probably depends on lookup tables. Startup therefore also calls InitSpectralTypeBounds and InitGaiaLookupGrids, and SaveInputs and RestoreInputs now cover H and Ic, since those bands move with the others.

Tests should pin down several things. Each format writes two lines for a pair, with the right component letters. A possibly-double star gets the default M dwarf line. "DA7??" appears as "DA??". The Plorex type text has no "/". Most important, the star's estimator values and type text are identical before and after an export. That includes a run where the export throws partway, because the guard exists for exactly that case.